The object and shadow-panel code is hard to read because of abbreviated, inconsistent names. An object's own shadow settings go by "indv" (indvShadow, indvShadowValues, setIndvShadowValue and so on). Other setters carry an "Obj" prefix, like setObjFillRule and setObjLineWidth. Selection getters end in "Nr", and the shadow panel's colour well is called cwShadow. I want these renamed to plain, descriptive names across the object API, its callers and the tests. No behaviour should change: reading, editing and undoing a shadow, and the panel's controls, should all work exactly as before.

The shadow controller reads and writes an object's own shadow through VekObject calls named indvShadowAngle, indvShadowOffset, indvShadowBlur, indvShadowColor, indvShadowValues, setIndvShadowValues, setIndvShadowValue and indvShadow. It also keeps its colour well in a member called cwShadow. "indv" is an unclear abbreviation, and the header already calls this the "own shadow" in its comments ("Keys of an object's own shadow settings", "The own shadow dictionary, or absent"). The code should say what the comments say.

For the object, I'm settling on ownShadowAngle, ownShadowOffset, ownShadowBlur, ownShadowColor, ownShadowSize, ownShadowValues, setOwnShadowValues and setOwnShadowValue. The boolean getter indvShadow becomes hasOwnShadow, not ownShadow, because it answers a yes/no question: there are own settings with state 1 and noShadow is off. In this panel I rename cwShadow to shadowColorWell, so it matches shadowColorPickButton beside it. The object name passed to setObjectName changes with it, so the widget names stay consistent. Anything that looks widgets up by that string needs checking, probably stylesheets or UI tests. I considered keeping the old names as deprecated aliases. That would leave two spellings for the same thing, and these are internal calls, so renaming the call sites outright is cleaner.

The same cleanup covers the other odd names in the header. setObjFlatness, setObjFillRule and setObjStrokeColor drop the "Obj" prefix, and selectedElementNr and selectedPointNr become selectedElementIndex and selectedPointIndex. setObjStrokeColor is virtual, so every override has to be renamed too. If a subclass keeps the old name, it quietly stops overriding. I'll look for overrides and add override markers where they are missing, so the compiler catches any I miss.

In this controller nothing about behaviour changes. updateAndShowWindow still builds the values dictionary from the object's own angle, offset, blur and colour, and shows the offset to one decimal place. changeSelectedObjects still falls back to the document's shadow values when the object has no dictionary of its own. handleDefaultShadow still writes "state" as 1 or 0 from the boolean, and togglePickColor still compares the returned well against the member. Renaming the member also makes the initializer list in setValueControlsEnabled longer, so I'll re-wrap it for formatting.

The edge cases to keep are the ones the object code owns. ownShadowColor returns clear when the values are absent. The first own setting starts from the document shadow with the state switched off. Setting the state to 0 clears the dictionary, and undo restores the earlier states in order. castShadow still prefers the own shadow and then falls back to the document's when shadowState is on. None of this logic moves; only the names around it change.

For tests, the existing cases stay and switch to the new names: OwnShadow.DefaultsSizesAndUndo, BoundsToRedraw, Fillup and DrawingBounds. Because the assertions are unchanged, they show the renames kept the behaviour: the own shadow off by default, clear colour, a size of (7, 0) at 90 degrees and 7 points, undo back to absent, and a height of -5 at 180 degrees. Building the whole project is the real check. Any caller still using an old name fails to compile, and that includes other panels and file readers I still need to go through.